The shared focus manager holds the draft state of the "new schedule" form: the title being typed, the chosen preset, and start and end values. Start and end are stored as full date-times pinned to today, though a schedule only needs a time of day. The manager also keeps other view-only state such as the selected tab and the app and site entry fields. That ties window input to the shared model and drags calendar and daylight-saving handling into what is just an hour and a minute. Adding a schedule should take its title, preset and times directly, and the form's drafts should live with the window.

Right now `addScheduleFromInputs` reads everything from members. It trims `m_newScheduleTitle` and falls back to the preset's raw value plus " Block" when the result is empty. It takes `.time()` from `m_newScheduleStart` and `m_newScheduleEnd`, prepends an enabled `FocusSchedule`, calls `setSchedules` and `saveState`, and finally clears the title. The pickers go through `setNewScheduleStartTime` and `setNewScheduleEndTime`. These build a wall-clock `QDateTime` on the stored date and drop the value when it is invalid. So a value that is really just an hour and a minute carries a date. It also goes through time-zone validity checks, and it needs a default of 09:00 and 12:00 today.

The underlying problem is that form drafts are UI state sitting on a process-wide singleton. Every window shares one draft, and the manager exposes a set of Q_PROPERTYs (`newScheduleTitle`, `newSchedulePreset`, `newScheduleStart`/`End`, `newAppName`, `newSiteDomain`, `selectedTab`) that only the view cares about. The date component is only used to get the time back out, so on a day when the local clock skips or repeats an hour it adds failure modes for nothing.

I could keep the properties and just switch them to `QTime`, but the draft would still be shared across windows and the manager would still clear the form's title. Instead I'll turn the operation into `addSchedule(title, preset, start, end)` taking `QTime`s. It keeps the trimming, the "<Preset> Block" fallback, prepending, and saving. The draft properties, their setters, and the two time-setter helpers come off the manager. The form state moves into a per-window object, which the UI tests reach through `windowState()`. Clearing the label after Add becomes that side's job. The UI test already expects the label to be empty afterwards, so I need to check the window state does this. The 09:00–12:00 defaults also move there, and the UI test should assert both the "09" start hour and a "12" end hour.

Edge cases to keep: a whitespace-only title falls back to the preset name plus " Block", and " Reading \n" trims to "Reading". An end earlier than the start, such as 21:15 to 20:05, is stored as given with no reordering. The preset passed in must be the one stored. The repeated-hour behaviour on 25 October in Berlin doesn't depend on the form, so its tick-based check stays. The spring-forward half only tested the form picker's handling of a skipped hour, and that handling no longer exists in the manager.

Besides the header and implementation, the QML form has to bind to the window state and call the new method with its values. The UI tests change from `m->manager->newSchedule…` to `m->windowState()…`, and `setNewScheduleStart` now takes a `QTime`. Whatever else called `setNewAppName`, `setNewSiteDomain` or `setSelectedTab` probably needs the same treatment, and I still need to check those call sites.

In this test file, the adding test becomes `addingPutsAnEnabledScheduleOnTopAndSaves`. It calls `addSchedule` directly and checks the fallback title, the preset, the enabled flag, and the exact hours and minutes. It also checks that preferences were written and that the decoded persisted document's first schedule has the new title, so saving is verified by content and not just by a write count. The second add should check trimming and `startMinute` 5. That covers what `formPickersSetOnlyTheTimeOfDay` used to cover, so that test and the defaults test can go. The DST test shrinks to `aRepeatedHourRunsTheWindowOnce`.